The command-line converter gives no control over the encoding used to read subtitle files, and it never says which encoding it chose. A Korean SAMI file saved in CP949 can come out garbled, and nothing in the output shows why. Users want to force an encoding for files that have no byte-order mark. With verbose output, they also want each converted entry to report which encoding its subtitles were read in.

Today main() parses the options, reports a parse problem, and then goes straight to CoInitialize. Nothing about subtitle encoding reaches the reading code. After each entry runs, it prints only the source, the outputs and the status text. The Options struct is gaining an optional subtitleEncoding, described as forced for every subtitle file without a byte-order mark, and a verbose flag. CConvertOrder is gaining GetSubtitleEncoding, which the conversion graph fills from the builder. My plan is to apply the forced encoding once, right after the options parse, through a process-wide setter in media/contract/codepage.h. It has to be set before any graph reads a subtitle file, so it goes ahead of COM start-up and the batch itself. Passing it per entry would reach into every place that reads subtitles, and the option is meant to hold for the whole run anyway.

For the report, I print a line only when the run is verbose, the entry uses subtitles, and the recorded encoding is not empty. An entry whose graph never loaded its subtitles then stays silent instead of printing a blank name. A test should check that a forced encoding is honoured and that the verbose line names the detected encoding, for example CP949.